When I pause or stop a screen render partway down a column, that column's finished rows never show up. The window only reflects whole columns, so work already done stays invisible until the column completes or is lost. It should display everything computed up to that moment.

The gate's poll() checks paused_, then blocks on the condition variable until the render is resumed or stopped, and finally returns running_. On the screen path the worker writes and posts a column only once computeColumn returns true, so any rows done before a pause sit unseen in the worker's buffer. On a stop they are thrown away. The fix needs a way for the worker to act at the moment it is about to block. Only the worker knows its current column and row count, and the gate is where the wait happens. So I give the gate an optional callback that poll() runs just before it takes the lock. That beats having the window reach into worker state.

The callback is a plain std::function with no locking. That works only because one worker sets it, from its own thread, and clears it before it ends. The file path uses many threads and must never set it, and I'll note that in a comment. The view also needs computeColumn to report rowsDone, so on return a partial column is written as well. A test should pause mid-column and check the partial rows appear, then resume and check the column completes. It should also stop mid-column and check the finished rows are kept, and check nothing is written when rowsDone is zero.